Text in Firebird columns of character set NONE has no declared code page, so today we guess: bytes that are valid UTF-8 are read as UTF-8, anything else as Windows-1252. That is wrong for databases written by programs using another Windows code page. Polish text in windows-1250 or Cyrillic in cp1251 arrives garbled, in plain columns, text blobs and array elements alike. Users need to name the code page of their NONE text and have every read honour it, keeping today's guess when none is named. A name the converter does not know should fail at connect and say which name it was.

Right now FirebirdText takes the bytes and the character set. For kCsNone it decides the encoding by itself: valid UTF-8 stays as it is, anything else is read as Windows-1252. DecodeFirebirdValue, the blob path and ArrayElement all funnel through it. So text from a Windows program that used cp1250 or cp1251 comes out as Windows-1252 mojibake, and nothing on the connection can fix it. The guess is reasonable for our own UTF-8 writes and for Western European data. It cannot tell one single-byte code page from another, so the user has to say which one it is.

I'm putting the name on FirebirdLogin as noneCodePage, empty by default. I'm resolving it once at open into a shared CodePage on the FirebirdSession. The CodePage is then passed as an optional pointer down to FirebirdText, and null keeps the guess. That beats adding a flag to each decode call or changing the guess globally. Building the converter at open also means an unknown name fails at connect, with its invalid_argument text wrapped in a FirebirdError, not halfway through a copy. The login has to get the setting from somewhere. The copy tool gains --fb-none-code-page, and the window reads it from the settings file under the same section, not from a form field. ReadLoginsAndCodePage fills it for the stored-login path.

The edge cases come from the three ways NONE text is read. A VARCHAR goes through DecodeFirebirdValue. A BLOB SUB_TYPE TEXT goes through its own round trip, which also needs the session's CodePage. Array elements of SQL_TEXT go through ArrayElement, which strips at the NUL with strnlen before decoding. A trailing empty element must still render as "". OCTETS must stay bytes whatever the setting is.

This test file should cover all of that against a real database. I'll write raw bytes with x'…' literals cast to NONE into a VARCHAR and a text BLOB. I'll put the same bytes into a cstring array of two elements with PutFirebirdArray, the second element left empty. The cases: windows-1250 giving "Albińską" and cp1251 giving "абортарії". windows-1252 covers byte 0x80 giving €. For the unnamed guess, the cp1250 bytes should come out as Windows-1252, "Albiñsk¹", and C3A9 should come out as UTF-8 "é". Each case reopens the connection with its own noneCodePage and checks all three columns. The array is expected as {text,""}.

Last, the test opens with "windows-9999" and expects a DatabaseError whose message contains that name, so a typo is reported and not silently ignored.